The serving loop only gets the raw bitmap and wave headers, so it has to work out row strides, frame sizes and sample layouts again for itself. It should instead receive the picture and sound layouts that the open already resolved. That way serving and opening cannot disagree about how a frame or a sample is laid out.

Right now CMirolan::RunMonitorThreadProc builds a stream::ServeContext from the reader's fields: the video flag, the file handle, the frame table, the total frame count, the audio chunks, bih, wfx, pStream, services, bExit and staging. Nothing in that list describes the resolved layout, so the serve code probably re-derives stride and frame size from bih and wfx. I want the context to carry reader.picture and reader.sound, the format::PictureFormat and format::SoundFormat that the open fills in. I'd rather pass these than add more raw header fields or keep recomputing inside serving, because the open is where the format tables are already consulted. ServeContext is brace-initialized by position, so the two new members go in right after wfx and before pStream. The order has to match the struct exactly.

The ServeContext definition and the reader's members need a look to make sure both exist and are filled before the thread starts. Every other place that builds a ServeContext has to change too. The serve test helper now fills picture from FindPictureRow (24-bit, or else 32-bit RGB) and sound from FindSoundRow for PCM, and it takes the absolute value of a negative biHeight. Tests should pin down that serving uses the frame size and stride from picture. For 32-bit that size is biSizeImage, and for 24-bit it is the row's stored frame bytes.